Printing the size-across stock view from the size-matrix dialog dumps the on-screen grid as a plain HTML table. Nothing lays it out as a designed report, so it cannot be edited or reused. It should print through the regular report designer, like the other documents. The printed layout has a fixed number of size columns, so a warehouse with more sizes than that must continue onto another block carrying its remaining sizes and its colours. Empty cells should print blank instead of 0. Each colour still shows its full stock total.

Today the dialog's print button builds an HTML string from the display sheet produced by sheetOf. It is a header row of column names, then every sheet row with right-aligned numbers. That string goes through a QTextDocument into a print preview. There is no template, no master/detail structure and no width limit. The layout a user would design in the report engine needs a main dataset (one header per block) and a detail dataset (colour rows linked by block). The sheet as it stands is one flat table, and it cannot feed that.

So I'd add a pure function in StockView that takes the raw SizeMatrix list plus the style code and name. It returns column lists and rows for both datasets. Working from the matrices and not the display sheet keeps it independent of how the grid is flattened for the screen. It also makes it testable without a Tdm. I'll fix the slot count at 14. Each warehouse yields one block per 14 sizes, and a warehouse with no sizes still yields one block. Unused S columns are empty strings. Q cells are null where the money is zero or past the last size. The Total column is the colour's whole row total, so it repeats in every block of a wide warehouse, not just the sizes in that block. Block ids are sequential strings across warehouses, and the style code is trimmed.

The dialog then needs to keep the matrices and the code and name. Its html() becomes a method that fills the two ReportDatasets and warns when empty. Printing goes through TfrmReport with a new report type. Since a grouped report over many blocks links detail rows to each master row, the engine's per-master linear scan of detail rows gets slow. I'll build a link-value index once per dataset and field, and reuse it.

The test should use a 16-size warehouse with two colours plus a one-size warehouse. That gives three main rows, with S14 holding "S14" and block two's S1 holding "S15" and S3 empty. It gives five detail rows, with a zero cell null rather than 0. The value in size 16 lands in Q2 of block two, Total is 16 for the first colour, and the second warehouse is block 3.